The simulator answers every telegram, whatever PLC code its second byte carries. A PS306 simulator should stay silent on a PS32's telegrams, count them as foreign, and say in its trace and summary which model it plays. A shared line then behaves like a real one.

The header has the PlcModel enum, PlcModelNamed to parse "ps32", "ps306" or "ps316", and the telegram constants kLead, kReadRequest and kWriteRequest. It has no single place that maps a model to the byte a telegram carries in second position. It also has no place that gives a model a display name. Without these, the simulator, the tool's messages and the driver would each probably hard-code 0x02 and 0x03 on their own. I'd rather declare PlcCode (0x02 for PS32, anything else 0x03) and PlcModelName ("PS32" or "PS306/PS316") next to PlcModelNamed. A two-value enum makes a ternary enough, and kPs306 already covers the PS316.

The simulator then has to compare the second byte against PlcCode of its model. On a mismatch it answers nothing and bumps a foreign-telegram counter. The trace should label such telegrams "foreign", and the summary should report the count. A process test should run a PS306 and send it PS32 read and write requests. It should expect no replies, the two "foreign" trace lines, and "2 foreign telegrams" in the summary. A PS306 read in the same run must still be answered.